When kordex-grab writes a frame over an existing file, the new file gets the default mode (0666 less the umask) rather than the old file's mode. Permissions someone set on the output file, such as owner read/write with group read only, are silently lost. Replacing a file should keep its mode.

Right now OpenOutput creates a temporary beside the target with mkstemp, which makes it private. It then always calls fchmod with 0666 masked by the current umask, so the finished frame never keeps the replaced file's permissions. The function probably already knows whether the target exists, in `exists` with its stat result in `info`. If so, I use `info.st_mode & 07777` when the file exists and keep the umask-based mode otherwise. Masking with 07777 drops the file-type bits, which fchmod does not want. I keep applying the mode to the temporary before it takes the target's place, instead of chmod-ing the target afterwards.

While I am in this code I also tidy the failure path. The temporary name is freed only in the mkstemp-failure branch. I move the free into the common `out->fd < 0` block. Because free may clobber errno, I save errno first so the "can't create" message reports the real cause. The test sets the existing frame.raw to owner read/write plus group read, runs the grab, and checks that the size is kFrameBytes and the permissions match exactly.